The durability test for sources being synced before removal is too rigid. It currently requires exactly one sync of the destination immediately before each source's removal, plus the folder sync at a fixed position right after the first source's sync. The tool could reasonably sync more often, or sync the folder at a different point before the first removal. That would be equally durable, yet it fails the test. The test should check only what matters before each removal: the latest destination sync saw every byte so far, and the destination's folder was synced exactly once, before the first removal.

Right now the loop over `sources` walks `events` one slot at a time. For each source it asserts that the next event is a `step::sync` on the destination whose `dest_then` equals `joined`. For the first source only, the following event must be a `step::folder` on `watched_dest`. Then it asserts a `step::remove`. Any extra sync, or a folder sync placed before the data sync, breaks the test even though the durability guarantee still holds. The test pins down an ordering that is an implementation detail, not the property named in the test.

I want to scan all events between one removal and the next instead. While the kind is not `step::remove`, I remember the last sync and count everything else as a folder sync. Each folder sync must name `watched_dest` and answer 0. At the removal, the last sync must exist, be on the destination, answer 0, and have `dest_then` equal to `joined` in both size and content. The folder-sync count must be 1 for `i == 0` and 0 afterwards. I check the last sync rather than every sync, because an earlier sync in the window may well have seen fewer bytes. What matters is the state flushed right before removal. Treating every non-sync, non-remove event as a folder sync assumes those are the only three kinds recorded; that probably holds but is worth confirming.

Edge cases: if the scan runs off the end, I report "not removed". If there is no sync at all, I report "removed without a sync", so a missing sync gives a clear message instead of a null dereference. The existing checks on the removal's name and `dest_then` stay as they are. The `expected_steps` vector was never used, so it goes. The comment needs rewording to describe the relaxed expectation.